The OLE control hosting code (COleControlSite, its XSiteInterfaces helper, COleControlContainer, the CWnd control hooks, and a test symbol window) names its data members with a trailing underscore, such as container_, site_ and sites_. The rest of the codebase, and the convention we are standardising on, uses an "m" prefix with camel case. The mismatch makes these classes look foreign and adds friction when reading or reviewing them next to other code. Bring these members in line with the project convention without changing any behaviour or any public accessor names.

Right now COleControlSite keeps its state in members like container_, wndCtrl_, rect_, window_, interfaces_, eventSink_, eventPoint_, eventCookie_, propertyPoint_ and propertyCookie_. It also has two members declared before the private section, object_ and oleObject_. The inline accessors GetContainer, GetWndCtrl, GetControlUnknown and GetRect return these directly. The same suffix style appears in XSiteInterfaces (site_), COleControlContainer (window_, uiActiveSite_, sites_), CWnd (controlSite_, controlContainer_) and the test symbol classes (owner_, window_). Nothing is broken. The issue is purely convention.

My plan is to rename each member to the m-prefixed camel-case form: container_ becomes mContainer, object_ becomes mObject, site_ becomes mSite, and so on. I will keep types, initialisers, declaration order and comments exactly as they are. Declaration order matters because it sets construction order, so moving members around could subtly change behaviour. The accessor names stay put, since callers across the project depend on them. mObject and mOleObject are declared outside the private section, so code outside this class may use them. I need to search the project for object_ and oleObject_ and update every such use, not only the implementation files I already know about. One clash to watch is COleControlSite::GetWindow next to the new mWindow member. They are a method and a field, so there is no conflict, but I will check that the rename does not cause any shadowing in the method bodies.

A textual rename across several files can miss a use or catch an unrelated identifier that happens to match. I will rename per class rather than with a global replace. No new behaviour needs a test. The existing control-hosting tests, including the test symbol window, should build and pass unchanged, and that confirms the rename is complete.